Generating entries for many domains with HTTPS twins is slow, and it can use too much memory. Each entry that has no certificate yet still costs system calls to look for its files. Entries waiting aside for more of their registered domain are limited only by count, so large entries can pile up. Both should stay cheap at scale.

Today the entry writer calls certs::filesReadable for every entry when --https is set without all. That probes the certificate's files on disk even when most certificates don't exist yet. Waiting entries are capped by kMaxWaiting (1024), which counts entries only, so a thousand entries holding many names or large held text can grow without bound. I'll keep an optional CCertFiles member, built lazily from m_layout.strCertPath on first use. It lists the certificate directory once, and where that listing is complete, a name missing from it fails with no system call. Building it only in endEntry keeps runs without HTTPS free of the listing.

For memory, each tagEntry gets an approximate nBytes, set when it goes aside. m_nWaitingBytes adds it on push and subtracts it when an entry is taken back up or evicted. endWaitingEntries resets it to zero. Eviction then triggers on count or on bytes.

Tests should cover {name} as its own directory, patterns where it isn't, and a missing parent directory, with --https and --https=all.